The preview decodes every photo at full size, however small the box it is shown in. Large JPEGs therefore cost far more time and memory than the box needs. A file whose header claims enormous dimensions can make the program try to allocate gigabytes.

Pictures should be decoded only as large as their box usefully needs, while the program still knows and reports each picture's real size. A picture reduced this way must not be reused for a much larger box. Files announcing absurd dimensions should have their size read but should not be decoded. Fitting into a box must keep the aspect ratio and centre the picture.

Right now the preview tests only check what ends up on screen: the size boxes show the picture's own size, and a tall picture fills the preview's height, centred on white. Nothing pins down how the picture is decoded. Loading always produces a full-resolution image and scales it afterwards. That is wasteful for big photos, and it has no guard against a JPEG whose frame header promises a huge image backed by almost no data.

JPEG decoders can scale while decoding, by a half, a quarter or an eighth. I want loading to accept the target box and pick the largest of those reductions that still leaves at least twice the fitted size, so there is headroom for sharp downscaling. For 1600×1200 into a 200×200 box, the fit is 200×150, so a quarter, 400×300, is the right choice. When the dimensions don't divide evenly by the factor, as with 1601×1200, I keep the whole decode rather than deal with rounded partial sizes. TIFF and other non-JPEG formats load whole as well. Whatever gets decoded, the out-parameters for width and height and the picture's ownSize must still carry the real dimensions. The "New size" boxes and tags rely on the true size, not the decoded one.

A reduced image carries a hidden risk: reusing it for a bigger box later. So the question "does this loaded picture serve this box?" has to be answerable. The test checks that the 400×300 quarter serves a 180×120 box but not one twice as large. A whole decode serves both. Callers that resize the window or open the full-screen view should probably consult this before reusing a cached picture. That needs a look where pictures are cached.

For oversized files the size is still read from the header, so the file can be listed with its dimensions. Decoding, though, is refused both with and without a box. I'll build the test by writing a small 8×8 JPEG, finding the FFC0 frame marker, and overwriting the height and width fields with 30000 each. Then readSize must report a width of 30000, and loadPicture must return nothing in both forms. That avoids shipping a crafted binary fixture.

Placement into a box gets its own small check. 3×2 into 100×100 gives a height of 66.67, which rounds to 67. The top margin of 16.5 rounds to the even 16, so the rect is (0, 16, 100, 67). This pins the rounding so the centred preview doesn't shift by a pixel between implementations.

Fixtures::writePicture has to accept a colour and a format for the TIFF row. The test file needs core/picture.h and main/picturerendering.h. While I'm here, the local sizeBoxes helper and the activateWindow/qWaitForWindowActive pair repeat across the main-window test files. The commands tests now need them too, so they move into the shared fixture helpers as sizeBoxes(window) and activate(window). I'll also put the data rows that formatting had split across lines back on one line each, using QString() for the empty action column.